The playback position shown in the window lags behind the sound. Snapshot returns whatever the playback thread last published, which is updated only after each command and each 10 ms feed. So while playing, the position can be up to one feed interval stale, and the playing/paused state and position are never read fresh. Snapshot, PositionSec, IsPlaying and IsPaused should each report the current state and heard position at the moment they are asked.

Right now TPlayback keeps a mutex-protected TPlaybackSnapshot of its own, declared before the thread so it outlives it. The feeder holds references to that lock and that snapshot. Its timer lambda runs Feed and then Publish, and Publish also runs after commands, copying the state and Heard() into the shared copy under the lock. Snapshot reads that copy without waiting. So the value is always "as last published", and the header has to explain that staleness. The other route I could take is to publish more often. That would still leave a gap, and it keeps extra shared state alive just to serve reads. Instead I'll turn Publish into a const Snapshot on the feeder that builds the value on the spot, with PositionSec still 0.0 when nothing is open. TPlayback::Snapshot then goes through OnFeeder like the transport calls do and waits for the playback thread. That lets me drop the QMutex, the member snapshot, and the lock and snapshot parameters on TFeeder and TThread, along with the QMutex include.

The cost is that every Snapshot, PositionSec, IsPlaying and IsPaused call now makes a blocking round trip to the playback thread. The UI timer calls this once per tick, and the other header's comments should say so. While I'm in the Jumps handling, I'll compute Heard() once and reuse it for both AheadChanged and Seek. A test should check that after Play, Pause, Stop or SeekSec, an immediate Snapshot reflects the new state and position. It should also check that a stream that was never opened reports stopped at 0.